When one star of the pair has been destroyed and has no mass left, the per-step debug printout shows nan for some of its values. This happens for the Roche-lobe radii of both stars and for the break-up spin of the massless star. Those numbers come from fits that divide zero by zero, and they hide the real situation: no lobe and no break-up rate exist there. The debug dump should print -1 for these quantities instead. That is the value the output already uses for a quantity that does not exist, so readers and anything parsing the dump see a clear marker rather than nan.

Right now print_str_debug prints A.Rl and B.Rl exactly as stored. It also computes wkep(A.M, A.R) and wkep(B.M, B.R) directly. Once a star is a massless remnant, the lobe fit depends on the mass ratio, which becomes zero or infinite, so one star's lobe is garbage. The companion's lobe is garbage too, because it uses the inverse ratio. Calling wkep with zero mass and, for that remnant, possibly zero radius also gives 0/0. The fix has to cover both lobes whenever either mass is zero, not only the lobe of the massless star. The break-up spin only needs a guard per star, on that star's own mass.

The data1 quark-star line is moving to a small helper that returns -1 when either mass is not positive. In the debug printer, though, I am not recomputing the lobe. I only print the stored Rl values, so I don't call roche_lobe here. A single flag for "both masses positive" chooses between the stored value and -1 for both lobes. That matches the helper's rule, and when both stars exist the printer shows exactly what the step stored. For wbreak, a ternary on each star's mass is enough. I'm using the same -1 convention as data1 so the two outputs read the same way.

Edge cases: a mass that is exactly zero takes the -1 branch. A negative mass, which shouldn't occur, also does, because the test is M > 0.0. A nan mass takes the -1 branch too. When both stars are alive, the other lines print unchanged. This is debug output, so a unit test is optional. The test that matters is the data1 one, which checks -1.000e+00 for the companion's lobe at the start and at the end, and checks that there is no "nan" anywhere in the line, with either star converting.